The card lists' change probe currently runs each list's own join and filter on every poll, which makes it nearly as expensive as reading the lists themselves. The probe should be cheap, a fraction of that cost. It must still change whenever anything the spare or guest list shows changes.

Today ProbeCardLists builds one subquery per card kind with ListChecksum. Each one runs Join(kind) with Filter(kind) and yields count, BIT_XOR and SUM of a CRC32 over the card's columns plus the holder's or the visit's name. The two results are joined with "/". That work is the same join and filter the lists run, done twice per probe, which is why polling costs so much. I'd rather have plain scans of the underlying tables. For employeecard, hash every card, since the filter is on its comment and a changed comment can move a card between lists. For employee, hash the names. For timerguest, take only rows still bound to a card, with enddatetime included, because ending a visit matters.

This hashes more than the lists show, so the probe may fire on changes no list displays. That is acceptable: it must never miss a change, and firing too often is fine. I can drop SUM and keep BIT_XOR with COUNT. The result becomes three parts, cards/employees/visits, so anything that compares probe texts should be checked to make sure it only tests equality. The header comment needs rewording to match. A test should show that renaming a holder, editing a card's comment, and binding or ending a visit each change the probe, and that an unchanged database gives the same text twice.